With --all and the CSV/TSV modes, the fast reading and formatting paths come in only two kinds: AVX-512 where the processor has it, or the general SSE2 paths. Processors with AVX2 but no AVX-512 get the slowest paths. The only control is RANGESTATS_NO_AVX512. No one can force a particular instruction set to compare speeds or chase a bug. I want an AVX2 tier between the two. I want a RANGESTATS_SIMD variable that takes sse2, avx2 or avx512 and is refused with a clear message when the processor lacks the named set. RANGESTATS_NO_AVX512 should drop to the next tier below instead of straight to the baseline.

Today answer_all and answer_delimited each call avx512_refused, which walks env for an entry starting with "RANGESTATS_NO_AVX512=". Each then sets one boolean, avx512, as not refused and avx512_available(). Every fast path hangs on that boolean. answer_all picks read_windows_avx512 or kBaselineWindows, write_answers_avx512 or write_answers, and kScanPathsAvx512 or kScanPaths for --debug. answer_delimited overrides setup.rows with read_rows_avx512. It uses write_records_avx512 only when kLineEnd.size() is 1, because that writer ends lines in LF alone. writer_name maps the two booleans onto three fixed strings.

The cause is that all of this is binary. Adding AVX2 on the same pattern would mean a second boolean and a three-way ternary for each of eight things: windows, scan paths, answers writer, writer name, row reader, row paths, records writer and records writer name. Both entry points would repeat it, and the tests and benchmarks would build their own lists with avx512_available() checks. I'd rather describe each instruction set as one Kernels table holding all of those fields. choose_kernels(env, cpu_features()) then picks one table once, and the call sites just read k.windows, k.answers, k.rows, k.records and the names. The LF-only restriction on the AVX-512 records writer belongs in that table's definition, not at the call site. That needs checking where the tables are built, so that CR LF builds still get the general records writer and a matching records_writer name.

The choice returns a KernelChoice. When RANGESTATS_SIMD names an unknown set, or one the processor can't run, kernels is null. asked then holds the value and usable lists the usable names, such as "avx2 or sse2". Both entry points return fail_simd(asked, usable) before opening anything. I still need to look at how fail_simd words the message and which exit status it gives; a refused environment is closer to a usage error than bad input. Otherwise, why is either empty or something like "RANGESTATS_SIMD=avx2". writer_name now takes the writer's name and that reason and builds "writer (why)" in a static 96-byte buffer, cutting why so the closing parenthesis still fits. The old comment noted that env is read directly to avoid getenv at start; choose_kernels takes env, so it probably keeps that, but I should confirm.

Edge cases to get right:
- If RANGESTATS_SIMD is set, it decides. RANGESTATS_NO_AVX512 only steers the automatic pick, and then it must land on AVX2 where usable, not jump to SSE2.
- In a build without SSE2, the baseline table carries the general paths, so its windows and rows may be null, meaning one integer or one record at a time.
- usable_kernels must always end with the baseline, so a choice always exists when RANGESTATS_SIMD is unset.
- The usage text has to describe RANGESTATS_SIMD and the changed meaning of RANGESTATS_NO_AVX512.

Outside this file, this file stops including format_avx512, records_avx512, records_sse2, scan_avx512 and scan_sse2 and includes kernels.hpp instead. The delimited tests change to loop over testing::usable_kernels(): row_readers collects each set's rows, and AnswerAsRecordReaderDoes pairs each set's rows and records. The AVX-512-only comparison becomes FastReadersTakeWhatSse2Takes, skipped only when fast_kernels() is empty. The benchmarks take 0 for SSE2, 1 for AVX2 and 2 for AVX-512 through kernels_named, and BM_StreamParse keeps the one-integer path as 3 over DenseRange(0, 3).

Tests should pin down three things. Every usable set of kernels gives byte-for-byte what the record-at-a-time reader gives, with chunk sizes like 100 and 4096. The AVX2 reader takes the same rows as SSE2 from any starting point and with any room. choose_kernels honours RANGESTATS_SIMD, refuses unknown or unusable names with the right usable list, and drops one tier under RANGESTATS_NO_AVX512.